The downloader's data reads are capped at receiveCap bytes per socket receive, so each read fills only one small piece of a data block. Reads should take a whole run of capped receives in one call, for the bytes already waiting, in order and never beyond the requested size.

Today TcpSocket::Recv in this backend makes one receive per call. The downloader has to shrink each request to receiveCap, so it fills a block in many small calls. The header is getting RecvPieces for every platform. The POSIX backend can batch a whole run into one recvmmsg call, but this backend has nothing like it, so here I loop over Recv. Each step asks for the smaller of piece and what is left, and lays the bytes one after the other. A piece of 0, or a size no larger than piece, is just one Recv.

The run stops on a short receive. That means the socket is drained, or a 0 says the peer closed, so any later data waits for the next call. If an error comes before any byte arrives, I return it as it is, so would-block still reaches the caller. If it comes after some bytes, I return the count and leave the error on the socket for the next call, as the header promises. The shared test should check order and the size bound, that nothing past the returned count is written, and that leftover bytes arrive before the close.